The app can ask the user where to save a file, but it has no way to ask which existing file to open. Any feature that needs to load a file from disk has to invent its own path entry or cannot be built. We need an "open one file" dialog next to the save dialog, with a title and file-type filters. It should follow the same contract as saving: block until the user answers, return the chosen path, nothing on cancel, or an error. It must work in the GTK build and also be scriptable in the headless test setup.

Today the GTK dialogs class has a single entry point, save_file. It refuses to run on the main thread. Otherwise it posts a lambda to the main loop that builds a native chooser with GTK_FILE_CHOOSER_ACTION_SAVE and a "_Save" button. It turns on overwrite confirmation, sets the suggested name if there is one, and adds the filters. It then waits on a future that on_response fulfils. The Dialogs interface is gaining open_file, which takes an OpenDialog carrying a title and filters, so the GTK class has to implement it.

Copying the whole body would duplicate the thread check, the promise and future setup, and the filter loop. Instead I'm pulling the body into a private choose method. It takes the chooser action, title, accept label, suggested name and filters by value, and the lambda captures them by value so they outlive the caller's dialog struct until the main loop runs. save_file and open_file become one-line calls. Overwrite confirmation only makes sense when saving, so it is gated on the SAVE action. Open passes an empty suggested name, which skips gtk_file_chooser_set_current_name; that call shouldn't be used with the open action anyway. The main-thread error message now says "file dialog" rather than "save dialog", since it covers both. I'm moving the private: label up so choose sits with on_response, which is already private. on_response itself needs no change because it only maps the response to a path.

The headless double also has to implement open_file. It records each open request in its own list, exposed through shown_open, and draws from the same reply queue through a shared next_reply helper, called with the lock held. Tests should check three things. First, open_file records the title and filters. Second, replies are taken in order across save and open calls. Third, an empty queue answers as cancelled. I'd also like a check that saving still asks for overwrite confirmation, but that is hard to cover outside GTK.